The plan file tooling loses or mangles plans without saying so. Entries that a save would drop, such as a TimeN beyond its section's count, a repeated section, or a date that does not exist, are not reported, and add or delete may rewrite the file without them. An unreadable plan file, for example a directory, is not reported as an error. Two command-line writers at once can lose each other's plans. A running run-plans does not take in plans added while it runs. Impossible dates or times, and options that belong to another kind, should be usage errors. All of this needs end-to-end tests.

The end-to-end suite for the plans commands checks refusals and bad entries, but only those already caught. My `PlanFiles` fixture's `TearDown` removes the plan file and restores TZ. The `RunPlans` test writes two day plans and a same-second week plan up front, then sleeps 6.5 s, so it never checks a change to the file during a run. Alongside this, the loader's `buildRecord` now returns why an entry cannot be taken, and `runPlans` refuses an unreadable file before it starts. The scheduler takes changes in at once for today, not only at midnight. I want the command line tests to hold the user-visible side of each of these.

For entries a save would drop, my rule is: name them, exit 1, and never touch the file. I use two cases. One is a bare `[DAYTIME]Time0` with no count. The other mixes a repeated `[DAYTIME]` section with a `2026-4-31` once-date. For each, `list` must exit 1 and print the exact reason, such as "DAYTIME Time0 lies beyond daytimecount=0". `add` and `delete` of the affected kind must exit 1, and the file must still match byte for byte. `add` for a once plan needs `--date`, so I switch the arguments by whether the named reason mentions ONCETIME.

The usage errors go through the Berlin zone so they are real rejections, each exiting 2. They are `today --at` a 30 February, a once plan on 2026-2-30, a once plan at 2:30 on 2026-3-29 (the spring-forward gap there), and `--date` given to a day plan.

For an unreadable file, the simplest honest case is a directory in its place. `list` and `today` must exit 1 with ": cannot be read: Is a directory". So must `run-plans` against a TCP simulator, because waiting on such a file would wait forever with nothing to do. A missing file stays fine, since later plans are taken in.

For two writers, the edit has to happen under a lock and work on what is on disk, not on a stale read. I use a lock file beside the plan file, a dotted basename plus ".lock". A lock on the plan file itself is probably lost when a save replaces the file, so a separate file is more reliable. My teardowns must then remove that lock file too, or /tmp fills with them. The test runs two threads of 50 `plans add` each, starting at offsets 0 and 10000 seconds and stepping 20 s. That keeps every time further apart than the 10 s spacing rule, so no refusal hides a lost write, and `list` must then show exactly 100 lines.

For the live run, I reduce the seed file to one day plan and the week plan. While the runner is up, I add the second switch with `plans add`. It cannot be another day plan, which would sit within 10 s of the first, so I use a month plan on today's day. `clockIn` pads with spaces, so I strip them for `--time`. I subtract the add's elapsed time from the sleep so the signal still lands at the same moment. I then expect "sent month Time0 DVI" at its second. The cleanup derives the lock path from the file name under "/tmp/", which assumes `tempFile` lives there; worth a glance.